The questionnaire that corrects a waybill's fuel norm has no end-to-end coverage. Nothing checks the whole path: the correction button on the waybill page, the questionnaire steps with a city picked from the lookup and a typed winter surcharge, the return to the page's fuel sheet with the new percentage, and the saved journal row after closing. The program also now shows a modal tip of the day at startup, which would sit over the journal in any test that runs the whole program. I want a test that drives this flow through the real windows and checks what the table file holds afterwards.

The existing window test runs the whole program inline. It makes a single-shot timer whose body does the clicking and then sets a `done` flag and closes `Zurnal`. It starts a 20-second watchdog that exits the loop with 99. It calls `app::RunProgram(app::programHooks())`, expects 0, and asserts `done`. A second program-level test would copy all of that, so I'll move the scaffolding into a `runProgram` helper that takes the body as a `std::function<void()>` and returns whether the body ran to its end.

Moving the body into a lambda changes how `done` has to be worked out. An `ASSERT_*` inside the body returns only from that lambda, so the helper can't rely on reaching a line at the end of the body. Instead it sets `done` from `!::testing::Test::HasFatalFailure()` once the body returns. The helper then closes `Zurnal` in every case. Before, a failed assertion skipped the close and left the watchdog to stop the program. Now a failure ends the run at once and still reports through `ASSERT_TRUE(runProgram(...))`. That flag is test-wide, which is fine because each test runs the program once. The watchdog stays as a guard against a window that never returns.

`programHooks()` now carries a `tipOfDay` hook that calls `Tip_of_Day->exec()`. That is a modal window over the journal, and it would get in the way of a body that expects to drive the journal. So the helper copies the hooks and clears `tipOfDay`. The tip itself belongs to the startup tests, which answer it on purpose. I schedule the body with `QTimer::singleShot(0, ...)` so it runs once the message loop has started, as the old timer did.

For the new test I seed `clCars` with one car that has a norm of 9 and a build date two years back, and `clGorod` with Тверь and its population. Then I add a waybill, pick the registration in `Gos_N_Combo` and emit `closeUp`, switch to `Sheet_RasxTopl`, and press `make_popravka` so that `btKanistra` appears. Pressing it should hide the page and show `fuel::F_1`, with the car make and waybill number "1" handed over by the hook wired in `createWindows`. Going right from `F_1`, I expect `F_3`. From there I open `Find_Gorod`, search "твер", and save, which should select index 3 in `Urban`. On `F_4` I tick `Zima`, type 10 into `Nadbavka`, and go right.

After the last step the questionnaire should be hidden and the page shown again on its fuel sheet, with `ed_Koeff` reading "25". The rich view should contain the line "РАСХОД ТОПЛИВА УВЕЛИЧИЛСЯ НА:  25%". I process events once before checking the rich view, because the sheet change may leave queued work. Then I close the page with `bsSkinSpeedButton9`.

What the test must pin down is the result on disk after the program ends. `List_Cars.cds` should hold exactly one row. Its `Calc_kf` should be the questionnaire's answers string, `А5=1;Э=1;Д=1;М2=3;З0=1;З1=10;`, and `Poprav_kf` should be 25.0. That ties the windows to the stored data rather than to on-screen values only. Like the first test, it resets the program folder and the termination request at the end so later tests start clean.